The generated background tracks are poorly balanced. On several tracks one part drowns out another or nearly vanishes. The fluit track's shaker is barely there. The magic-wood celesta and strings sit too far back. The marimba and trumpet answering voices are weaker than the lead they alternate with. The brass and string pads on the march-style track are too thin. One Mixolydian track leads with a glockenspiel that sounds shrill. I want each track rebalanced so every part can be heard at a sensible level, and the glockenspiel lead replaced with a warmer instrument. It matters because this music plays behind whole stretches of levels.

In `MakeTrack`, each case fills a style struct with programs, styles and channel volumes. Whatever a case does not set falls back to the struct defaults: 110 for melody, 80 for chords, 70 for pad. The two melody voices, `melodyA` and `melodyB`, currently share one `melodyVolume`. When the B voice is a quieter instrument, such as the marimba after a clarinet or the trumpet after a French horn, it comes out weaker than A and I cannot fix that here. Raising `melodyVolume` would lift both voices and keep the gap. So I am giving the style a per-voice override, `melodyBVolume`, with -1 meaning "same as `melodyVolume`". The score builder takes the override only when it is not negative. Every track that does not set it keeps its current B-channel volume. I set it to 127 on the marimba track and 125 on the trumpet track, both within the 0..127 range.

The other changes are plain volume retuning. The fluit shaker goes from 70 to 115. The deep-forest melody goes from 95 to 115. Magic-wood gets an explicit melody volume of 100, its celesta goes from 70 to 120 and its strings from 60 to 85. The piano comp track gets chords at 105 and strings from 50 to 65. The march-style track gets chords from 70 to 115 and an explicit pad of 100. Some of this offsets changes in the generator. Drum hits become shorter (`kEighth / 2 - 10`) so a following sixteenth is not cut off, arpeggio notes ring for two eighths instead of three, and stabs end before the next hit. Shorter notes probably read as quieter, so the affected channels need more level to hold their place.

On the Mixolydian ABAC track, I replace the glockenspiel lead with the bassoon. The bassoon is a low voice, so I also set `melodyLow` to 65, the same floor as the horn track, to keep its line in a range it handles well. After that nothing uses `kGlockenspiel`, so it leaves the `Program` enum. `ChordStyle::Strum` is going away in the generator as well. I still need to confirm that no track anywhere selects it, or the build breaks.

A test should check the B-channel volume in the built score. It should equal `melodyVolume` when the override is -1 and equal the override when one is set. It should also check that every channel volume a track sets stays within 0..127. Beyond that, the real check is listening to each track. Volume numbers alone will not show whether the mix is right.